The Windows-specific tests, and the rest of the source, do not follow one consistent layout. Lines wrap at different widths, short functions and `if` bodies are laid out in several ways, trailing comments are not aligned, and adjacent string literals share a line. The goal is to bring everything into the project's standard formatter style so that later diffs show only real changes. Test behaviour must stay exactly the same.

This is purely a layout pass over the Win32 test file, and it matches what is happening in the other sources. In the binary-mode test, the literal "0.4\r\n\x1a" "210\n" is split into two adjacent pieces on purpose, so that the hex escape cannot absorb the following digits. The formatter puts each adjacent piece on its own line under the call that uses it. I keep the split exactly where it is, because joining the pieces would turn \x1a2 into a different character and the expected bytes would change. The `CreateFileA` call in `InputFromAFileIsAPlainStream` is wrapped at a narrower width than the project's limit, so it is rewrapped. Now `nullptr` moves up to the first line and `OPEN_EXISTING` starts the continuation.

I am not restructuring anything here, and I am not reaching for helpers that the code might suggest. Mixing a logic change into a whitespace-only change would make the history hard to review. No new test is needed. The check is that the existing Windows tests build and pass unchanged, and that running the formatter again leaves the file alone. The other sources that the formatter touches, such as the Unix fault tests and the gcode format tests, are covered by that same check.